The test helper that opens a window on a thread of its own always puts it at the same spot and size on the screen. Tests that need such a window somewhere else, for example clear of another window's caption, cannot ask for that. Callers should be able to give the window's outer rectangle. Existing tests that give nothing should keep the current placement.

Today WindowThread::Run hard-codes the placement in its CreateWindowExW call: 120, 120, with a width of 640 and a height of 300. I want the constructor to take a RECT holding the outer rectangle and pass it on to Run. Run then turns it into position and size: left and top, then right minus left and bottom minus top. A RECT fits the Win32 code around it better than four loose ints. Its outer meaning also matches what CreateWindowExW takes for an overlapped window, because the size given there is the frame's, not the client area's. The header declaration has to change too. I'll give the parameter a default of {120, 120, 760, 420}, which works out to exactly the old origin and size, so every existing caller builds and behaves the same.

The thread is started in the member initializer, so the lambda captures place by value next to title. The constructor does spin until window_ is set, so a reference would probably survive that long. Still, a copy leaves no doubt about lifetime. This change is only plumbing. A test should show that the old default placement is unchanged, and that a window opened with a given rectangle reports that rectangle from GetWindowRect. That matters for the caption tests, which probably want a hung window placed clear of a neighbouring one.